The sequence grid keeps adding columns as the user moves past its last step, so it can grow beyond the 500 steps that data files and the parse buffer allow. Growth should stop at 500 steps, the cursor should stay on step 500, and the user should see a status message saying the sequence is full.

Clicking the spare column at the grid's end, or pressing Right on the last step, currently adds another column every time with no upper bound. The only 500-step limit lives with the data-file code as kMaxSteps, so the entry code cannot see it. I move kMaxSteps into the shared sequence state, where both the file code and the entry code can include it. The entry code then checks it before it grows the grid. The step-500 message belongs with the entry code as kSequenceFull, so tests can compare against that text.

The test sets up 502 columns, which is probably the 500 steps plus the row-label column and one spare. It clicks the spare column at 501 and checks that the column count stays at 502, the cursor lands on column 500, and the status shows the full message. It then presses Right from column 500 and checks that neither the column count nor the position changes. That covers both ways the grid can grow.